On Linux and macOS the program's log file, its rotated copies and the folders made for them are created with whatever permissions the process's default file mode gives, so other accounts on the workstation may be able to read them. The log should belong to the user alone: new folders and files owner-only, and files left readable by an older version narrowed when the program next writes. A folder picked with --log-file may hold other files, so its own access must stay as it is. Windows needs nothing.

Today `LogFile::append` rotates when the next lines would push a non-empty file past `m_maxBytes`, calls `QDir().mkpath` on the file's folder, and opens the file with `WriteOnly | Append` and no permissions given. Every folder and file it creates therefore takes the process's default mode. Rotation only renames files, so a copy keeps whatever mode it was born with, and nothing ever changes the mode of files or folders already on disk from earlier runs.

For new items the fix is to ask for owner-only modes at creation. `QFile::open` takes a permissions argument, so the log opens with read and write for the owner; that covers the first file and each fresh one after a rotation. For folders I plan a small recursive helper that climbs to the first existing ancestor and creates each missing level with `QDir::mkdir(folder, permissions)`. Existing ancestors are left alone, and a failed mkdir still counts as success if the folder now exists, in case something else made it in between. On Windows the helper just keeps `mkpath`, since the local application data folder already keeps the user's files to that user.

For what an older version left behind, I add a one-time step on the first `append` of each `LogFile`. It walks the `m_keptFiles` rotated paths and narrows any existing file whose mode is not owner read and write. The folder is harder. The default log folder belongs to the program, so narrowing it is fine, but a folder named with --log-file may be a shared place the user chose. So `LogFile` gets a constructor argument for the folder's kind, and `setLogFile` passes the "own folder" kind only when the path equals `defaultLogFilePath()`. Every other path is treated as shared, and its folder's mode stays as it is.

This does not close every gap. A file opened before the narrowing step runs is not covered by the step, since an open file keeps the access it was opened with. Only parents the program creates are narrowed, never existing ones like a shared state root. The whole step is compiled out on Windows.

The test skips on Windows. Qt reports the "user" permission bits beside the owner ones, so the test masks down to the owner, group and other bits before comparing. It writes into a nested path under a temporary folder with a tiny byte limit and three kept files, then appends enough lines to force rotation. It checks that both created folders are owner read, write and execute and all three rotated files are owner read and write. Then, for each folder kind, it pre-creates a group- and world-readable folder and two wide log files, appends one line, and checks that both files are narrowed while the folder is narrowed only for the program's own kind.